The C++ sources have drifted from a consistent layout. Some calls are wrapped even though they fit on one line, while long failure messages run past the column limit. Reformat these files to one style so future edits produce clean, reviewable diffs and no behaviour changes.

In this file, crearMensaje builds its QMessageBox with the argument list broken over two lines, though the whole call fits on one line within the column limit. In abrirDocumento, the Resultado::falla call carries the long "No hay ningún programa…" literal on a single line that runs past that limit. The other touched files show the same pattern. An empty constructor body spans two lines where {} would do, and failure messages with .arg chains are aligned far to the right. Both problems look like the result of code being written without the formatter being run.

I am taking the formatter's output as it is, not hand-tuning each line. That way the next run of the formatter leaves these files unchanged. Where a call overflows, I break after the opening parenthesis and indent the literal. Where a call fits, I join it back onto one line. No string text, argument, or control flow changes, so the only thing to check is that the build succeeds and the existing tests still pass. No new test is needed.